When a missed try is found in the table, the advice to move the second calibration by half a second per missed second is shown even if following it would push the calibration outside the range the field accepts. In that case the screen should say that the second calibration cannot fix the miss, and give the allowed range.

Today `paintStepEight` formats `kTextSecondAdvice` with `app.aim.matchSecond` and `-500 * app.aim.matchSecond` whenever there is a match with a non-zero second. It never looks at the current `app.timer.settings.secondCalibration`. So with a calibration already near a limit, it advises a value the field cannot hold. I will compute the move and the resulting value. When that value falls below `kMinSecondCalibration` or above `kMaxSecondCalibration`, I will paint a separate message instead. It names the missed second and both limits. I considered clamping the advice to the nearest limit, but a partial move would not correct the miss and would mislead the user. Saying plainly that this field cannot fix it is more honest. The comparisons are strict, so landing exactly on a limit is still advised. The new text string has to be added wherever the other texts live.

For the test, I will extend the existing table-match case in `ScreenFourTest`. Without changing the match, it types -59800 into `secondCalibrationEdit` and issues `kCmdPlan`. Then it checks that the painted line reads "step7 秒 +1 → 秒補正では直せません(-60000～60000 ms)", because -59800 minus another 500 would leave the range.